The find dialog does not come back where the user left it. Its stored position is the corner of its window-manager frame, but it is restored as if that were the inner area's corner. So after every restart it shifts by the frame width and title-bar height. The saved place should survive any number of restarts without drifting.

Today, when the find dialog closes and when settings are written while it is visible, `options_.findLeft`/`findTop` take `findDialog_->x()` and `y()`. For a top-level widget those give the frame's outer corner. On showing, and in `sizeWindow`, the code calls `move()` with those same numbers. The mismatch between what is stored and how it is applied, across lifetimes, is what makes the dialog creep. The main window's bounds are already kept as the inner area, so I store the dialog's `geometry().topLeft()` too, and I place it by calling `setGeometry` with that corner. That is consistent and does not depend on how big the frame is. Subtracting a measured frame offset is the alternative, but the frame is unknown before the dialog is first mapped.

`setGeometry` marks the widget as resized. So if `WA_Resized` is not set yet, I call `adjustSize()` first, to keep the size it would naturally get. I put this in two helpers and use them at the four sites. The test should open, check the inner corner and write back over three lifetimes, expecting 321,234 each time. Then it drags the dialog by its frame and expects the inner corner to be what gets saved.